The fold-back, overdrive, lo-fi and vowel processors each carry their own copy of the same stereo lifecycle code. Every one repeats sample-rate validation, creating the left and right channels, preparing and growing work buffers, reset, the parameter fan-out to both channels, and the guarded process call. The copies are already drifting apart; one of them uses a different mix header from the others. A fix to one copy has to be repeated by hand in every other. I want the fold-back effect to sit on the same shared stereo foundation as its siblings, and its sound and parameter response must stay as they are today.

Today KuFoldBackerProcessor owns its whole life cycle. initialise clamps the host rate through a local validRate, falling back to 44100 when the rate is not positive, and builds two FoldBackerChannel objects. prepareToPlay pushes a changed rate into both channels and sizes their work buffers. setParameter rejects indices outside 0 to 6 and runs one switch for each channel. process checks for null channels, negative sample counts and fewer than two buffer channels, clamps numSamples, grows the work buffers, and calls each channel's process. Apart from the channel type and the parameter mapping, nearly all of this matches the overdrive and lo-fi processors line for line.

I intend to move the mapping of knob values to channel state into the channel itself, as a per-channel control setter. The mappings stay the same. Threshold is 0.9v + 0.1, bias is exp20(v) * 0.33, cutoff uses toneCutoffForKnob, wet gain spans 0 to 16 dB, fold and polarity are switches, and out-of-range indices fall into the default case. The processor then only has to say how the two channels are driven for one block. Everything else, meaning rate validation, buffer preparation and growth, reset, and the early-return guards, should come from the shared drive-pair base that the lo-fi processor already uses. I still need to check that the base keeps each guard the old process had and rejects parameter indices the same way. If it does not, a bad index or a mono buffer could reach the channels.

I am splitting the channel's process into shaping, tone filtering and finishing. Shaping applies the bias, gate and fold or clip and steps the tone cutoff. Finishing applies the wet-level ramp and the dry/wet mix. This lets the processor shape both channels first and then hand the pair to a shared finishing helper, which probably runs both tone filters and then finishes each channel. A single channel's process keeps the same order: shape, low-pass, finish. I keep process for that reason, so any caller that drives one channel directly gets the same result. Inheriting the old per-channel loop unchanged would have been simpler. But then the fold-back would be the odd one out again, and the point of this work is that the siblings share one path.

The mix code moves to the equal-power mix and wet-level ramp headers that the other effects now include. Dry and wet shares come from the shared helpers instead of fastSqrt(1 - v) and fastSqrt(v) written inline. I should confirm those helpers compute the same curve. mixDryWet now takes an explicit output level of 1.0 and a subnormal floor constant. I need to check what that floor does to very quiet output compared with the old call, because it could change near-silent tails.

One small edit is the bias gate. It now tests std::abs(x) > 0.01 instead of the two-sided comparison. For finite input the result is the same. A NaN sample fails both forms and is gated to zero either way. Shaping with a threshold of zero or below still goes through the existing guard in shape, so the fmod never divides by zero.

For tests, I want a reference run through the per-channel process and a run through the pair path to match sample for sample on a stereo buffer, including while the parameters are gliding. Each parameter index should map to the expected channel value. Out-of-range indices, mono buffers, negative counts and blocks larger than the prepared size should be ignored or handled without touching memory beyond the buffers. With bias set, input below the gate should produce pure dry output.